The test plugin that records Encrypt and Decrypt calls no longer matches the project's formatter style. When the formatter runs over the tree, it rewrites this file: short guarded statements get collapsed and long calls get rewrapped. That leaves a pending whitespace diff that muddies reviews and any format check. I want this file brought in line with the formatter's output, alongside the other sources being reformatted. The plugin's behaviour must not change: the same copies, log lines and printed output in the same cases.

Today the plugin spells out every single-statement `if` with braces: the early return in `CopyFile`, the `return false` in `ReplaceSuffix`, and the guarded `CopyFile` calls in `Encrypt` and `Decrypt`. It also wraps the `snprintf` calls in `Record` and `ReplaceSuffix` at a narrower width than the current style wants. The other sources being touched at the same time show the same pattern. Short bodies move onto one line, short functions collapse, and lines are rewrapped to a single, probably wider, column limit. So the cause is a formatter configuration the tree hasn't been rerun against, not anything in this file's logic.

I'll let the formatter produce the result rather than hand-editing toward what I think it wants. Hand-tweaking risks landing on something the next run rewrites again. The goal is that a format run over this file becomes a no-op. I won't reorganise helpers or rename anything while I'm here, because that would hide real changes inside a whitespace change.

The one thing to check by eye is that dropping braces keeps each condition guarding exactly the statement it guarded before. Every body here is a single statement, so `CopyFile(path, sealedName)` still runs only when `ReplaceSuffix` succeeds. Likewise, `CopyFile(path, watchedFile)` still runs only when `FileExists(path)`. The `snprintf` calls have to keep their format strings and argument order unchanged: the `"%s %s %llu %s"` record with the exists/missing word, and the `"%.*s%s"` suffix replacement with its truncation check on `written`. Nothing else in this file needs to change.

For verification, the existing tests that load this plugin should pass unchanged. They pin down that the log entry and the `recorder:` line are emitted as before. They also cover the `.txt.lx` to `.proto` copy on encrypt and the copy back to `watchedFile` on decrypt. Beyond that, a dry-run of the formatter over this file should report nothing.